The timing tool that measures one hand-in alone and forty hand-ins at once no longer fits how the tester stores a result. The server now keeps a result only under the login that logged in, and the tester hands in with what the login window received for that login. The tool still hands in with just a login and a score, so it no longer matches the store call and cannot show real timings. Each simulated student should hand in as the real tester does, and the time for getting that login's credential must stay out of the measured hand-in.

Today each simulated client opens its connection, a command and its own result journal, and `HandIn` times a single `StoreResult` call with the login and a score of 17. `StoreResult` now needs a token next to the login, and the tester stores that token in each journal entry. The server's store is given that token along with the login, score and key, and it stores the result and reports 1 when stored and 0 when the key was already there. The login window gets the token from the login and password through `kResultToken`. So the tool has to pass a real token for each login, or its timings would measure refused or mismatched hand-ins.

The tool knows no passwords for "один" or the forty "ученик" logins, so it cannot go through the login window's statement. Instead it asks as the tables' owner, with no password, through `select tb_token_of(:a)`. I should check that the server schema defines `tb_token_of` and that it returns the same token the login window would get. I fetch the token inside `Connect` and keep it on `TClient`. That way it is read once per connection, before the clock starts in `HandIn`. For the forty clients it is read before the barrier, so the parallel measurement covers only the store itself. Fetching it inside `HandIn` would add a round trip to every timed hand-in and skew the comparison between one client and forty.

`Connect` now takes the login, so each call site passes the same login it later hands in with. The single runs use "один", and each parallel client uses "ученик" plus its index. The login is repeated between `Connect` and `HandIn`. It could be stored on the client, but I keep the change small.

If a login is unknown, the token probably comes back empty. Then the store would likely not store the result, `Stored` would be false, and the single run already exits with an error in that case. It still needs a look whether the setup creates all forty "ученик" logins. A check should pin down that every timed hand-in reports stored, for the single run as well as for every parallel client.